Generating a preview right after a pause costs noticeably more than one done back to back. Once freed memory goes back to the system, the large page-picture buffers have to be faulted in page by page again, thousands of faults each time. Every user waits through this on every preview, because a user always looks at a preview longer than that pause. The heap should use huge pages so this cost largely goes away, without changing what programs we start see, and without overriding a user's own setting.

The header already gives the allocator its hooks for page pictures: releasing freed memory soon, and readying the allocator before the first generation. But glibc's huge-page heap is a GLIBC_TUNABLES setting that is read only at program start, so nothing we do from inside a running process can turn it on. I'll add restartWithHugePageHeap(argv), called first thing in main. It re-executes the program once with the tunable added. It leaves a marker, probably an environment variable, so the restart happens only once and so the restarted process can put back the caller's environment for its children. It returns doing nothing when transparent huge pages are set to "never", when the user's tunables already mention hugetlb, or when the exec fails.

The string merge goes in a separate tunablesWithHugePageHeap so it can be tested on its own. Main and the benchmark both call the restart; the benchmark can skip it with BENCH_PLAIN_HEAP. A probe test should pin down several things: the arguments survive, including ones with spaces; the child sees the caller's GLIBC_TUNABLES unchanged; the marker is gone; and huge pages are on unless the caller set hugetlb=0.